LimitedSum returns its two limited 16-bit results as a full SamplePair. In the SSE version that takes an extra widen-and-shift step. Every caller then narrows the lanes back to int16_t itself, as MixFrame does. The result should come back as a pair of 16-bit samples, the same way in every backend, so callers stop re-narrowing and the saturated values reach them directly.

In the SSE backend, LimitedSum adds the lanes and counts sums at or past kSampleLow or kSampleHigh. It then saturates with _mm_packs_epi32 and clamps in 16 bits, which already leaves both results in the low 32 bits of `packed`. After that it sign-extends them back to 32-bit lanes with unpacklo and srai, only for MixFrame to cast First() and Second() back down to int16_t. The portable backend does much the same: it clamps to int32_t and builds a SamplePair with SamplePair::Of. I want LimitedSum to return a small two-field LimitedPair of int16_t in both backends. In SSE I read the low 32 bits with _mm_cvtsi128_si32, take the first lane from the low half and the second from `both >> 16`, and cast each to int16_t.

MixFrame then negates `limited.first` when inverted and passes `limited.second` straight through. The header comment describing LimitedSum needs rewording. A test should check, for both backends and the same inputs, that the sums clamp to the limits, including sums sitting exactly at the limits and sums far beyond them. It should check that clipCount matches and that each lane lands in the correct field.